The screenshot of the action pane's "open with" menu is misleading. The fake applications in the demo have no icons, so every item shows only a name. The menu also lands offset to the right of its button and a few pixels below it, which is not where the button really opens it. The shot should show application icons and the real menu position, so the documentation matches what users see.

The widget that drives the action screenshots feeds the pane a fixed apps lookup. Each OpenWithApp in that lookup has only a desktop id and a name. Application icons now resolve from GIO's text form, which can be a plain theme name, a ". GThemedIcon …" list, or a file path. So I can give each fake app a third field with an icon string. I'll use one GThemedIcon list, "text-editor" falling back to "text-editor-symbolic", so the shot exercises the fallback path. The other two get plain symbolic theme names that are likely installed. I should check that OpenWithApp's third member is the icon text and that aggregate initialisation fills it in that order.

The menu placement uses an offset I made up: 4 pixels below the button and 20 to the right. The button opens its menu directly under the row at its left edge, so I map (0, button height) and move the menu to that x with no extra offset. I keep the clamp that holds the menu 8 pixels inside the shot's bottom edge, because a tall menu could otherwise be cut off. Nothing here is unit-tested. The Kit tests already check that GIO strings resolve, including the GThemedIcon fallback, so a glance at the regenerated image is enough.